IFileManager::Delete currently ignores its EvenReadOnly argument and removes read-only files anyway. A file that nobody can write to should be left alone unless the caller passes EvenReadOnly, so callers can rely on that flag to keep protected files from being deleted by accident.

Right now Delete casts EvenReadOnly to void and, once is_regular_file succeeds, goes straight to std::filesystem::remove. That means read-only files get deleted whatever the caller asked for. I mean to treat a file as read-only when none of owner_write, group_write or others_write is set in its status permissions. If EvenReadOnly is false and the file is read-only, Delete returns false and the file stays. I looked at checking write access for the current user, but that depends on the platform. Checking the permission bits is portable and matches what read-only means here. If the status call itself sets an error code, I skip the read-only check and fall through to the normal remove, so an unreadable status does not block the delete on its own.

Quiet is still unused. A test should cover four cases. A file with all write bits cleared survives Delete with EvenReadOnly false and the call returns false. The same file is removed when EvenReadOnly is true. A normal writable file is removed either way. A missing file still returns !RequireExists. Callers that relied on the old behaviour, deleting read-only files without the flag, probably need a look.